The long-run check for the compiled evaluator accepts almost anything on its command line without complaint. "1e6" is read as 1, "-1" becomes a huge count, a lone count with no roundings count is silently ignored, a misspelled "--long" runs the default sizes, and extra arguments are dropped. A mistyped invocation can therefore run a very different amount of checking than intended, and nobody notices. The tool should reject arguments it does not understand, with a usage message and a distinct exit code apart from the "differences found" failure. It should also answer --help and -h by printing its usage.

Today main reads its arguments loosely. If argv[1] is "--long" it switches to 20 million formulas and 500 million roundings. Otherwise, when there are more than two arguments, it feeds argv[1], argv[2] and possibly argv[3] through strtoull with no end pointer. strtoull stops at the first non-digit, so "1e6" gives 1 and "abc" gives 0. It also accepts a leading minus and wraps "-1" to the largest value. With exactly two arguments, or with a bad flag, the defaults run silently. Anything past argv[3] is ignored, and so is anything after "--long". The header comment documents the three forms, but nothing enforces them.

I want the argument handling to be strict and separate from the checking itself. I'll pull it into a small parser that fills a struct holding formulas, roundings and seed, with their current defaults. It accepts exactly four shapes: no arguments, the lone "--long", or two or three whole numbers. For the numbers I'll use std::from_chars into uint64_t. It doesn't skip leading whitespace and doesn't accept a sign, and I can require that it consumed the entire string and returned no error. That rejects "1e6", "-1", "+5", "12x", an empty string and values that overflow. I could keep strtoull and check errno and the end pointer, but it would still accept leading spaces and a minus sign, so from_chars is the cleaner fit. The counts are stored as size_t while parsing gives uint64_t. I parse the two counts into locals first and assign them only when every argument is valid, while the seed is parsed straight into the struct. cstdlib is no longer needed and charconv is.

Exit codes need to stay distinguishable. 1 already means a difference was found, so argument errors return 2 and print the usage to stderr. "--help" and "-h", as the sole argument, print the same usage to stdout and return 0. The usage text replaces the three documented forms in the header comment, so the comment just points at it and mentions the new exit code. After parsing, main copies the values into const locals named formulas, roundings and seed, so the rest of the body stays untouched.

A test should pin down several cases. No arguments and "--long" still give the old sizes. "5 7" and "5 7 9" parse exactly. A single number, four numbers, "--long extra", "1e6", "-1", an empty argument and an overflowing count all return 2 with the usage on stderr. "--help" returns 0 with the usage on stdout.